Backups are checked two ways today. The automatic copy taken at the end of a run gets only a quick check, and the copy made from the menu gets a full one. A damaged or foreign file can therefore pass as an automatic backup and be trusted later. Every backup should get the same full check, and the benchmark should report one figure for it.

The benchmark in benchStart currently measures two things. A lambda per100MB calls KopieZapasowe::ZapiszKopie with a KopieZapasowe::Sprawdzenie value, once as Szybkie for "Kopia automatyczna" and once as Pelne for "Kopia z menu". Both results are scaled to 100 MB of database. The backup code is dropping the Sprawdzenie distinction, and checkCopy no longer takes that argument. Both kinds of copy will run one full validation, which probably includes the new schema comparison against programSchema. So ZapiszKopie will take just the database and the target path, and the second benchmark row would now measure the same thing as the first.

I'll collapse the two rows into one, "Kopia zapasowa (%1 MB, pełne sprawdzenie), na 100 MB", and inline the single medianMicros(3, …) call instead of keeping a helper lambda for one use. I'll add a short comment saying every copy, automatic or from the menu, gets the same full check. The counter n still gives each run its own file inside the QTemporaryDir, so repeated runs don't overwrite each other. Callers of ZapiszKopie in other places probably need updating for the shorter signature, and that needs a look. Any report consumer that expects the old two labels will also need adjusting.